Given a full Windows file path, such as an executable's location, the code has no way to get its directory in the usual form, without the trailing backslash. A root must keep its backslash ("C:\", "\"), and a drive-relative name such as "C:perl" should give "C:". Double-byte names (Shift-JIS) must not be cut at a trail byte that happens to equal a backslash.

Today there is only ParentDir, which returns everything up to and including the last delimiter, so "C:\namazu\bin\mknmz" becomes "C:\namazu\bin\". Callers that want a directory without the trailing separator would have to strip it by hand. That breaks roots, where the backslash must stay, and it ignores the ':' of a drive-relative path. The scan has to step through the string with CharLen, as ParentDir probably does, because a trail byte of 0x5C in a double-byte character is not a separator. Searching with find_last_of would get such a path wrong.

So I walk the path character by character and keep the last delimiter, either '\' or ':', plus the position of the character before it. The backslash stays when the delimiter is a colon, when it is at index 0, or when the character before it is itself a delimiter, as in "C:\". Otherwise it is dropped. That makes "\\server\share\x" give "\\server\share" and "C:\bin\" give "C:\bin". A path with no delimiter, including the empty string, gives an empty result. The declaration needs a comment in the header that lists these examples. The tests should pin down each of those cases, plus "C:\表\ソ.exe" to cover the trail-byte case.